The test helper that decides whether two documents are the same only compares text and per-unit formatting. Documents now carry objects (fields, pictures, paragraph properties) and a lead on the final paragraph. The helper should treat documents that differ in these as different, so round-trip checks stay meaningful.

Today sameDocument checks that the text matches. It then walks every unit and compares formatAt(i) with ==, skipping paragraph marks. CharFormat now holds an object pointer, and the hash hashes that pointer by address. Two documents read from the same RTF would therefore hold different objects, and the plain equality check would report them different even when their content agrees. The check also never looks at finalParagraphLead(), so a lost last-paragraph lead would go unnoticed. I'll compare objects by what they hold: presence on both sides, then rtf, lead and kind. After that I null both pointers and compare the rest of the format.

The object check has to run before the '\r' skip, because a paragraph's Break object sits on its mark. I also compare finalParagraphLead() up front, next to the text. A test should show that two separate reads of one RTF compare equal. It should also show that a changed object byte, or a changed lead, makes them unequal.